The demuxer fuzz harness checks too little about sample delivery. It only confirms that a sample's status is known and that its size fits the buffer. Nothing checks that a sample ends no earlier than it starts. The seek loop only tries 0, 15000000 and -3, which may not land inside the file's own timeline, and it never reads anything after seeking. Frame delivery is being reworked to read each frame from its position in the file, so the harness should also cover timing sanity and reading right after a seek.

Right now the harness pulls samples with API_ZOLVDMX_GetNextMediaSample until it gets a status other than ZOLVDMX_OK or ZOLVDMX_E_FAIL, or until the request bound runs out. For each sample it checks that the status is valid and, for OK samples, that the size lies within the buffer's capacity. It then seeks to three fixed times, accepting OK or E_FAIL, and reads nothing afterwards. The demuxer now splits a block from its lace header alone and reads each frame at block.dataPosition plus the frame offset. A bad cursor after a seek would therefore only show up on the next read, and this harness never makes that read.

While delivering, I will require endTime >= startTime for OK samples and report the difference as the detail value. I will also keep the largest startTime seen in lastStart, starting from 0. Seeking to lastStart / 2 and lastStart + 1 then hits times the file really contains, plus a point just past its last start. When no sample arrives, these collapse to 0 and 1, which does no harm.

After every seek, whatever it returned, I will read one sample into the same buffer and require only a valid sample status. A failed seek or a seek to the end may well give an error or end-of-track, so requiring OK would be wrong. The point is to catch crashes, out-of-bounds reads and unknown statuses that come from the post-seek cursor and the new per-frame reads, under the fuzzer's sanitizers.